Project names that come from file names which are not valid UTF-8 (Latin-1 names on Linux) show up garbled wherever the Qt front end draws text. In the plot, text is converted by decoding the bytes as UTF-8. Those names should look the same on screen as the metafile writer shows them, and text width should be measured on the same shown string.

Today `QtPainterDc::TextAdvance` and `TextOut` both turn the incoming `std::string_view` into a QString with `QString::fromUtf8`. A project name taken from a Latin-1 file name is not valid UTF-8, so Qt replaces the bad bytes, and the drawn name differs from what the metafile writer produces. The project is probably moving every text conversion in the Qt layer onto one shared helper, `ShownText` from `qt/qt_file_names.h`. The dialog host, the message boxes and the window title are switched to it as well. I do the same here rather than add a local fallback in the painter. One decoding rule then holds everywhere, and the painter cannot drift from the dialogs.

`TextAdvance` and `TextOut` must use the same conversion. Otherwise the measured advance would not match the glyphs drawn, and `kCentreTop` centring and the text frame would be off. Plain UTF-8 and ASCII text must keep rendering as before. That depends on `ShownText` passing valid UTF-8 through unchanged, which still needs a look. A test should draw a name that contains a Latin-1 byte and check that the shown string and its advance match the metafile writer's output. It should also check that ordinary UTF-8 text is left unchanged.